When a managed download is delivered into the chosen folder, the host is told to acknowledge it, and so let go of its inbox copy, right away, even if the task file has not yet recorded the delivery. If saving fails or the app restarts before the save lands, the inbox copy may already be gone and the delivery cannot be redone. The host should be acknowledged only once the task file on disk records the delivery.

Today the store acknowledges a delivered download to the host as soon as the file lands in the destination, probably in the same step that marks the task delivered. That releases the inbox copy before the task file holds the delivery, so a failed or pending save loses the copy a restart would deliver from. The fix is to hold the acknowledgement until the task file writer reports that a write covering that delivery reached disk. Acknowledging after a synchronous save would block, and trusting the enqueue call would still race a failing disk. So the writer should report, on the context's thread, the newest request each successful write holds. Writes that fail report nothing, and after a burst the last request must be reported.

Because of this, the acknowledgement arrives asynchronously. In this test file, the checks for "acknowledge:d1" become QTRY_VERIFY and QTRY_COMPARE so they wait for the write to finish. The stores without a host must still never acknowledge. Other tests should cover the writer reporting only written requests in order, and a store whose task path is blocked holding back the acknowledgement until a later persist succeeds.